The test sources are not formatted consistently. Some short functions are spread over three lines and others sit on one line. Some long initialisers and calls run past the column limit, and others wrap by hand in different ways. Trailing comments are spaced unevenly, and using-declarations are in no steady order. This makes review diffs noisy, because any edit to a nearby line tends to bring unrelated whitespace churn with it. The goal is to bring this test file and its neighbours to the project's formatter style. Behaviour should not change.

This file has three spots that don't match formatter output. The first is `write_text`, a helper whose body is a single statement writing `text` through a binary `std::ofstream` but which is spread over three lines. The second is the `expected_start` byte vector in the Nvd layout test, wrapped by hand with all the header bytes on the first line and the record bytes on the second. The third is the pair of trailing comments in the odd-size encode test, which are padded with more spaces than needed. None of this changes behaviour. It is style drift, and a formatter run settles it deterministically, which is better than hand-tuning each file.

So I apply the formatter's output here rather than inventing my own layout. `write_text` collapses to one line because it fits the column limit. The formatter reflows `expected_start` into aligned columns across two rows. That hides the split between the 16-byte header and the first record, but the bytes and their order stay exactly the same, so the `std::equal` check and the size expectation of `16u + 7 + 4 + 5 + 4` are unaffected. The trailing comments get the usual two-space gap.

The sibling test files get the same treatment, along with one decoder source where only two declarations are respaced and a ternary is rewrapped. That means long calls are wrapped, one-line `if`/`else` bodies are split, comment alignment is evened out, and using-declarations are re-sorted. No new tests are needed, because the existing suite is the check. It should build and pass unchanged, which confirms the edits are whitespace-only.